Photos saved with the extensions .jpeg, .JPEG or .jpe are missed today. A "Photos" scan only looks for the extensions in the stored photo list, and that list holds JPG but not JPG's other spellings. Files with those spellings are then listed as "other" files, or left on the drive. Users expect every JPEG photo to be found and shown as a photo with its picture and EXIF values, however its extension is spelt. This matters because cameras and phones often write these spellings.

At present ExtensionFilter builds the scan filter by splitting the stored "|"-separated lists of the ticked file types. It keeps case, order and duplicates, and drops empty entries. A photo list of "JPG|PNG" therefore yields only JPG and PNG. Files named .jpeg or .jpe never pass the filter. The kind lookup also treats "jpeg" as being in neither list. I would rather not edit the stored default lists to include the new spellings. Users' saved settings would still lack them, and they would have to re-add them by hand. The filter itself should expand the list instead: wherever a photo list holds JPG, in any case, JPEG and JPE come right after it.

The edge cases need care. The spellings must be added only once, even if JPG appears twice, while the existing behaviour of keeping twins stays. A lower-case "jpg" still brings in upper-case JPEG and JPE. If the list already names JPEG, I must not add it again, so the check probably needs to be case-insensitive against what is already there. A list without JPG gets nothing extra. JPG in the video list must not trigger the expansion, because only the photo list is a photo list. "All" still means an empty filter.

The filter tests should pin down each of these cases. The same spellings have to be recognised elsewhere as well. The photo/video/other kind lookup, the file details' type, and the recovery selection's filter all need this, and "jpegs" stays other. Photo records for .jpe files still work even though no image reader is named jpe. An end-to-end test with a FAT image holding these files should confirm it all.